The Window menu does not list the open document windows, so with several documents open there is no menu way to see which is active or to switch to another. Wanted: the menu ends with the open windows, numbered and titled, the active one checked, and choosing one activates it.

MainFrame already builds the Window menu from its menu specs. Nothing in the menu reflects the MDI area's sub-windows, and windows open, close and get renamed at any time. A static list built once in BuildMenus would go stale, so I rebuild the list each time the menu is about to show. I keep the entries in a QActionGroup owned by the menu, which makes the old ones easy to find and delete on the next rebuild. I also keep a pointer to the separator so it can go too. Without that, every showing would leave another separator, and the separator must not appear when no document is open. In the header I forward-declare QActionGroup and add the two members plus the rebuild method.

For edge cases, I capture each target frame in a QPointer so that triggering an entry for a closed window does nothing. The check mark follows ActiveChild. Numbering starts at 1 and carries an accelerator ampersand. A test should open two documents, emit aboutToShow twice, and confirm the menu holds exactly "&1 Untitled" and "&2 Untitled 2" with only the second checked. It should then trigger the first entry and see the active child's title become "Untitled".